When a compressed or encrypted file is recovered, the per-file report prints the same "ok" line it prints for any other file. Yet such a file was copied as it sits on disk, not as its readable contents. The report should mark these files so users know the output is not their plain contents.

Today RenamingPrompter's report prints one tab-separated line per file: the path, the byte count, and a status word. The status word is "ok", "failed" or "skipped", taken from RecoveredStatus. Nothing in that line tells a compressed or encrypted file apart from a plain one. The recovered file record probably carries a storedTransformed flag, which would mirror the item flag kStoredTransformed that the scan sets. I want to add a fourth, optional column, "stored", printed only when the file was recovered and that flag is set. I could fold it into the status word instead, as "ok-stored", but then anything that matches on "ok" would break. A trailing column leaves the first three fields exactly as they are.

A failed or skipped file has nothing written to disk, so it gets no marker even if its data was transformed. That is why the check is on kRecovered. A test should pin down three cases: a recovered plain file prints three fields, a recovered transformed file ends in "\tstored", and a failed transformed file prints no marker.